The C++ sources are formatted in several different ways. Some constructor initializer lists sit on one line and some are broken per member, and wrapping does not follow a single rule. Bring everything, this file included, to the project's one consistent formatting style so that diffs stay clean and reviews stay readable. Behaviour must not change.

Right now the EmptyListDoubleClick constructor in this file packs its whole initializer list and an empty body onto one line: QObject(grid), m_grid, m_onEmpty. The PartyListScreen constructor does the opposite and puts `: QDialog(parent)` on its own line. The same style split shows up across the other screens, delegates and models. The rule the rest of the code moves to is this. An initializer list that fits within the line limit goes on the signature line. One that does not fit is broken with one member per line, each led by a comma. Short empty bodies become `{}`.

The EmptyListDoubleClick constructor needs a break, so it gets one member per line and a `{}` on its own line. PartyListScreen joins onto one line because it fits. Nothing semantic moves: the member order, the std::move of onEmpty and the parent stay the same. The risk is only an accidental edit. A build and the existing tests should pass unchanged, and a formatter check run on the tree should report no differences.